Two test fixtures each carry their own copies of helpers that wait for a client's new popup window and then close it again. The duplication should go: the client test runner should offer both actions itself, so every test waits for and closes popups in one consistent way.

Today ClientHostilePageTest and ClientWindowTest each define a WaitForNewWindow-style helper. It calls run.WaitForWindows(before.size() + 1, 30s) and returns the first handle not in `before`. Each also defines ClosePopup, which posts WM_CLOSE and polls Windows() up to 100 times at 100ms until the count drops. The two copies differ slightly: one reports ADD_FAILURE when nothing appears. That makes drift likely. The natural home is ClientRun, which already owns WaitForWindows and Windows(). I'll add WaitForNewWindow(before, timeout), which takes the timeout rather than fixing 30s, and CloseWindow(window), both const.

In CloseWindow I'll poll against a deadline of ten seconds, using the existing Clock, instead of counting iterations. It should still give up silently, as the old loop did. The new method needs std::find, so <algorithm> must be included. ClientWindowTest's OpenPopup keeps its ADD_FAILURE message by checking for null itself. The edge case is a process that dies mid-wait. WaitForWindows already returns early when !Running(), so a null result follows. The existing popup-size tests exercise both methods.